The date field's pop-up calendar looks out of place. Its previous/next month arrows are Fusion's green pictures sitting on the accent-coloured bar, where every other text is drawn in the page colour. The month button in the header also shows a menu arrow in its corner, so the header reads as "1996年", then an arrow, then "12月", instead of one continuous "1996年12月". I want both arrows drawn as symbols from the app's icon font in the page colour, in light and dark mode. The month button should look and size like a plain button while keeping its menu of months.

Today KelmoStyle is a QProxyStyle over Fusion. It overrides standardIcon only for the toolbar extension buttons, which it maps to SymbolIconEngine glyphs in Ink::secondary. Everything else falls through to Fusion. QCalendarWidget asks the style for SP_ArrowLeft and SP_ArrowRight for its navigation buttons, and Fusion returns its green bitmaps. Adding two more cases to the existing switch fixes the arrows: "chevron.left" and "chevron.right", tinted with Ink::page rather than secondary. The bar behind them is the accent colour, and the page colour matches the bar's texts. Because the ink is passed as a function pointer, the glyphs should follow a light/dark switch the same way the existing entries do.

The stray arrow comes from the calendar's month button, a QToolButton with a menu. Fusion's CC_ToolButton painting draws a small menu indicator in the corner because the option carries the HasMenu feature. The button also reserves width for that indicator in CT_ToolButton sizing. I could restyle the button from outside the style, but that would mean reaching into QCalendarWidget's internals from editor code. Keeping it in the style is cleaner. Both drawComplexControl and sizeFromContents should clear HasMenu on a copy of the option before calling the base, so the arrow disappears and the button stops reserving width for it. The feature has to go in both places, or the painting and the size will disagree. The button keeps its menu, because only the style option changes. A click still opens the months, as the comment says it should.

To pick out the button I'll match the widget's objectName against "qt_calendar_monthbutton", which is Qt's own name for that child. Its null check keeps widget-less calls falling through. I'll also check that the option really is a QStyleOptionToolButton before copying it, because the copy dereferences the cast result. Every other tool button goes straight to the base unchanged.

Tests should pin down that both arrow icons, rendered at 16×16 in light and in dark, have enough opaque pixels and that each one is within a few levels of Ink::page. That check needs Symbols::load first. An editor test should open the calendar and read the header as "1996年12月", with the year button ending before the month button begins. It should also check that the month menu still works. Screenshots of the popup in both appearances make the result easy to eyeball.